The standings sort works on a single shared working list held by the pool-wide helpers. Each test therefore has to empty that list before and after it runs, and a possibilities run leaves its state in a global. I want the sort to work on whatever list the caller hands it, with no shared state left behind.

Today SortEntriesByScore takes only the first and last positions and reorders HarborvaleGlobals::tempEntries. The possibilities code fills that global, sorts it, reads finishes from it and clears it at the end. The tests go through the same global, so this fixture header offers a WorkingList guard that clears tempEntries in its constructor and in its destructor. The coupling to the global is what forces that ceremony. The sort itself has no reason to care where its list lives.

So the sort will take the list by reference, and the possibilities run will keep its own tempEntries in Run. The tests then build a local list and pass it in. Once they do, WorkingList has no users, and neither does this header's include of HarborvaleGlobals.h. I will delete both and trim the header comment so it no longer mentions emptying the list. Before that I need to confirm nothing else in the tests still uses WorkingList or reaches HarborvaleGlobals through this include. The existing sort tests still pin down the order, the error message and the untouched positions, now on local lists.